The council-half and chairman vote computations store their results in the record in two places today: once in the complete check, and once in the UI handlers for the KČ3A–KČ3H and KČ4 buttons. Both places write the check numbers and vote totals the same way, so the same logic exists twice. It can drift apart, and it cannot be tested without the UI. Storing these results should happen one way for both callers. It should be covered by a unit test, including a council total that goes beyond 32 bits.

Inside the Checker, the council step takes `r.checkNumbers` and writes them into `m_state` at the `kChecksIIIA` or `kChecksIIIB` positions. It stores `r.total` into `councilTotalA` or `councilTotalB`, then recomputes `councilTotal` as the qint64 sum of both halves via `toInt`. The chairman step writes `KC4` and `chairmanTotal`. The vote-check handlers do the same work again, but they go through `m_p.state.setText` on the live widgets. This duplication is the problem: one copy could change without the other.

I'll pull both write-backs out of the anonymous namespace as free functions in `record`. They take a `StateRow` and `Figures` by reference, and the Checker calls them on its own members. I'm not making them Checker methods, because the handler has no Checker. For the handler, I read the state into a `StateRow` and apply the checks to it. It then shows only the affected positions (`kChecksIIIA`/`B` or `kChecksIV`) and the figures. The handler also reads `PL_HL_ZAST`/`PL_HL_PRED` from the row instead of from `state.text`. The header declares both functions and notes that `applyCouncilChecks` throws ConversionError when the other half's total isn't a number, since `toInt` runs on it.

The test should cover several things. The first half lands in KC3A–KC3D, and the second in KC3E–KC3H without touching the first half. Two halves of 2'000'000'000 must sum to 4000000000, so the qint64 widening stays correct. The chairman apply must set KC4 and chairmanTotal and leave councilTotal unchanged.